When a caller reuses the same out-record for a file-manager query, fields left over from an earlier answer survive. Asking for table state on a document without a table can still report a filled table or stale column decimals. Every answer should start from the record's defaults.

Today the `Filling` helper casts the out record and hands it straight to `fill`. Any field the fill leaves untouched keeps whatever the caller's record already held. The two table-menu decision handlers guard against this by resetting `info` themselves. Other fills, probably including the table-state one, return early when there is no current table. Those fills leave `TableEmpty`, `ColumnTotalDecimals` and the visibility flags as they were from the previous answer. I could add the same reset line to each handler, but that has to be remembered every time. So I'll have `Filling` assign a default-constructed `Record` before calling `fill`, and drop the now-redundant resets in the two menu handlers.

The test should reuse a record. It reuses the record that answered for a file with a table, views file 2, which has no table, sets `TableEmpty` false and `ColumnTotalDecimals` to 3, and queries again. It should expect both visibility flags false, `TableEmpty` true and decimals 0.